Fuzz targets that need to work inside the scratch folder can change into it, but nothing brings them back to the folder the fuzzer started in. libFuzzer reads its corpus by relative names, so later inputs may fail to load. Targets need a reliable way to work in the scratch folder for one input and then return to the starting folder.

The header already gives fuzz targets a scratch folder through fuzzdir(), plus fuzzreset() to empty it and fuzzfile() to write bytes into it. A target whose code under test uses relative paths would want to run from inside that folder. If it changes directory and never changes back, libFuzzer's next relative corpus read resolves against the scratch folder and breaks. I want a scoped guard: the constructor records the current directory in home and enters the scratch folder, and the destructor returns to home. That way the return also happens on early exits.

It must be non-copyable, since two copies would each try to restore the same directory. Entering might fail, so ok records it and entered() exposes it. The constructor probably should leave the directory alone when it cannot record home, so there is always somewhere to return to. The implementation file needs the matching definitions. A test should check that the working directory after the guard's scope equals the one before it, and that entered() is true inside the scratch folder.